The SDL output picks a device buffer that is too large at common rates. At 44.1 kHz it asks for 2048 frames, about 46 ms, although the intent is roughly 1/43 s (about 23 ms). The latency reported through BASS_GetInfo is also too low on real devices, because it counts only one SDL buffer while the sound server or ALSA holds another. I want the buffer to come out near 23 ms at any rate, never below 1024 frames, and the reported latency to match what a real device actually queues.

Today startOutput begins at 1024 samples and doubles while the count is below e.rate / 43. At 44100 Hz the integer target is 1025, so 1024 fails the test by one frame and doubles to 2048. That is twice what the comment intends. I want the power of two nearest to rate / 43, so I double only while frames * 3 < rate * 2 / 43, which means the target is more than 1.5 times the current size. I do the comparison in uint64_t and stop at 32768 so the value still fits in SDL's Uint16 samples field. This gives 1024 at 22050, 44100 and 48000 Hz, 2048 at 96000 Hz and 4096 at 192000 Hz. I put the calculation in its own function, DeviceBufferFrames, declared in the shared header, so it can be checked directly.

For latency, e.latencyFrames currently stores have.samples alone. A real back end keeps one buffer beyond SDL's own: ALSA runs two periods, and PulseAudio and PipeWire ask the server for a target of one buffer. The disk and dummy drivers take each buffer at once. So QueuedBuffers returns 1 for "disk" and "dummy" and 2 for any other driver. SDL_GetCurrentAudioDriver can return null, so I map that to an empty name, which counts as 2.

The test sets SDL_AUDIODRIVER to dummy, so the latency there is exactly one buffer. It runs BASS_Init and BASS_GetInfo at 22050, 44100, 48000, 96000 and 192000 Hz and expects 46, 23, 21, 21 and 21 ms. The 44.1, 48, 96 and 192 kHz cases all pin the old doubling bug.